Every test that builds a throwaway game folder has to place the system-information library into it by hand before the headless runner can open the game. That setup is repeated across tests and is easy to get wrong. Tests should be able to write only the game's packed data and still have the runner open the game.

This test's Start hands its file map to GameFixture::Write along with KEL_SYSTEMINFO_LIBRARY. Judging by the other tests that do the same work inline, that helper probably packs the files and also copies the system-information library into the folder's DLL directory. Now the headless runner falls back on its own SystemInfo.so, beside the build's tools and tests folders, whenever the game folder has none. So the copy is no longer needed. I write the pack here directly. I create Dir/GameData, convert each entry from UTF-8 to Shift-JIS with Encoding::Utf8ToSjis, and write data0.pack with PackWriter::Pack in the V20 format. Then I drop the fixture include, because nothing here uses it any more.

The movie test and the stream test need the same treatment. Whether GameFixture can then be deleted still needs a look. The encoding step has to stay, because scripts in the map may hold non-ASCII text. A test should show that Game.Open still succeeds with no DLL folder in the game directory.